A pitch component that sits a note lower for only one window, such as a bass G2 through a phone read once as G1, keeps the real string above it from being read for as long as it rings. A note that was never read should only suppress its octave and twelfth once it has held for more than a single window.

Today `tone_` holds every note read or nearly read since the latest onset or silence. `partialOfTone` treats any new reading within `partialsOfTone` (the octave and twelfth) of such an entry as a partial of it, whether that entry was read or only heard. So if one window alone produces a lower series, its entry stays in `tone_`, and the true note above gets dismissed as that entry's partial. This goes on while the note keeps refreshing the entry, up to `toneMemorySeconds`. Dropping unread entries completely would lose real cases, where a note heard for several windows but held back by the row rule really does mask its partials.

So I am adding a per-entry window count to `HeardNote`. In `analyse` it carries over from the earlier matching entry before that entry is erased and replaced. `partialOfTone` then counts an entry only if it was read or has reached `windowsOfAToneNote`, which is two windows. The header comment needs the matching update. A test should check two things: a one-window lower read no longer silences the string above it, and an unread note seen in two windows still suppresses its octave.